The clipboard command code and the files around it no longer match the project's formatting rules. Some lines run past the column limit, and short case labels are spread over several lines. One-line function bodies sit on the same line as their signature. The string tables of command names are padded by hand, so their columns do not line up. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small. I also want a test showing that Paste Native, run while the translation editor has focus, fills in the row's native text, links included, and raises no further warning.

Most of this work is whitespace. The clipboard source has lines longer than the limit the rest of the code keeps to. The worst are the FocusedTextField condition, the link-count comparison in WarnOfBrokenLinks, the CutEmpties return, the range-for over VnPastedLineWrites in PasteLines, the CopyLink setText call and the VnConnectClipboardCommands signature. The switch statements in InRichText, InLine, InPlainText and RunInGrid spread each short case over two or three lines, while the formatter's settings keep a short case on one line. Clipboard() has its body on the same line as its signature, and the formatter's settings want such bodies broken out. The kClipboardCommands table is aligned by hand, and its columns have drifted.

My approach is to run the project's formatter over the affected files and keep its output as it is. Hand-fixing only the worst lines would leave the files half-compliant, and the next person to touch them would get a noisy diff. This matters most in the switch statements, where the formatter folds things like "case TTag::Copy: edit.copy(); break;" onto one line. I need to check that no statement changes in the process. Every break and return has to stay attached to the same case. The InLine Paste case keeps its trailing comment, and the default arms still fall through to PressDelete or break as before.

The same pass belongs on the neighbouring files, so the whole clipboard area is settled at once. That covers the row menu's items table, the clipboard-rules source and header, the unit tests, the window tests and the copy benchmarks. The header's inline VnClipboardRowBreak and the helpers IsLinkMarker and IsLineBreak get their bodies broken out like Clipboard(). The FindRow lambda in VnProjectLinkLookup is too long for one line, so it wraps. The RowValue lambda fits and stays as it is. In the row menu, the empty string that stands for a separator keeps its position in the table. Only its column alignment changes, so the separator still falls between Clear and Copy Link.

Wrapped string literals need care. The message text in WarnOfBrokenLinks is built from adjacent literals, and the new indentation must not join or split any piece differently. The text, the buttons and help context 2016 stay the same. Lambdas that now wrap inside a range-for or an EXPECT_EQ must capture the same things. Since the change is only whitespace, a compile and the existing tests passing are the real check.

Separately, the window test TextFieldsTakeTheCommandsThemselves covers Cut, Copy and Paste in the editors and the broken-links warning. It does not yet cover Paste Native run from the focused translation editor. The file's comment says the focused row's translation becomes its native text in that case, so the behaviour probably exists already. What is missing is a test that pins it down.

At the end of that test I'll move focus back to the translation editor and run aEditPasteNative. Then I'll expect row 0's translation to read "Go {[vnz.link]:b}", the native text with its link marker intact. The message count must stay at one. Copying the native text keeps the links balanced, so it must not raise the broken-links warning the earlier paste triggered. That second expectation is the one that would catch a regression, if Paste Native ever went through the plain-text paste path.